Several test files each carry their own small class that attaches a sink to ApacheLogger and collects records while it lives. In this file it is called RecordCatcher and looks records up by exact message. The copies differ in name, in how they match records (exact message, substring, exact level, minimum level, function name) and in details such as the starting sink id. Tests should share one log-capturing helper so that record matching behaves the same everywhere and is kept in one place.

Today this test defines RecordCatcher in its anonymous namespace. Its constructor registers a sink with ApacheLogger::addSink that appends every Record, and its destructor removes the sink. withMessage returns the records whose message equals the given text exactly. Two tests use it. missingActionCostsOnlyItsShortcut creates one, and withoutApplicationNoShortcutIsBound checks that exactly 3 records read "___connect4_check___ failed". Other test files hold near-copies under the name LogCapture with count, find, messages or roomLinks. One of them counts with a minimum level and another with an exact level, and the application test's main registers a raw sink of its own.

I'm removing the local class and taking TestSupport::LogCapture from the shared "log_capture.h", with a using-declaration at the top. Both tests keep the variable name records and keep calling withMessage. That means the shared class needs to offer an exact-match withMessage that returns a list, so .size() still gives 3. I still need to confirm that. Its lifetime behaviour has to stay the same: it captures only while in scope, so records from earlier tests don't leak into the count. The ApacheLogger and Record using-declarations stay, because other code in the file may still use them. The test itself must stay the same: exactly three failed connections are logged and three QShortcut children still exist.